The AVX2 nearest-neighbour drawing path is slower than it should be, especially for plain affine and unscaled placements, which are the common case. Each step maps only four pixels, does its rounding and region tests in double precision before narrowing, multiplies by the weight even when it is exactly 1, and gathers every texel even when eight neighbouring pixels read eight consecutive texels. I want this path faster, and the bilinear mapping should lose the needless weight multiply too. Results must stay bit-for-bit identical to the scalar path, including for NaN, huge coordinates and row tails.

Right now MapNearestAvx2 handles four pixels per iteration. MapPoint4 always multiplies by w, either the row's w or a per-pixel reciprocal when the map is projective. The loop then rounds with _mm256_round_pd, adding and subtracting a 4096 bias in double for method 2, tests both coordinates against the region in double with InRange, and only then narrows to 32-bit to build tx − ty·width. Lanes outside the region become kSkip. BlendNearestAvx2 then gathers every valid lane from p.sourceTop. For an affine row whose w is 1, the multiply does nothing. For an unscaled placement, the gather fetches eight adjacent words one by one.

My plan is to make the weight a three-way template parameter (unit, per-row, projective) instead of a bool, and choose it per row from the RowMap. The unit case drops the multiply, and multiplying by 1.0 is exact, so nothing changes numerically. The row and projective cases keep the same operations in the same order. The bool-templated entry points stay in place and just switch on the kind, so callers do not change. MapLinearAvx2 gets the same split, while its body stays four-wide.

For nearest mapping I would rather move to eight pixels per step with integer tests than widen the double version. _mm256_cvttpd_epi32 gives trunc(v) for anything that fits in 32 bits and 0x80000000 for everything else, NaN included. So two conversions fill one 256-bit register, and four integer compares against left−1, right, top−1 and bottom replace the double rounding and InRange. This only matches the scalar test if 0x80000000 always misses. It does, as long as the region starts at 0 or later, and I believe PlanDraw ensures that, though I should confirm. Method 2 adds the 4096 bias in double and subtracts it in integer. An overflowed lane then wraps to 0x7FFFF000, which is safely past any picture only if pictures are bounded. So PlanDraw has to reject sources and destinations above 2^29 pixels, which also keeps texel offsets inside 32 bits. Invalid lanes may overflow in the multiply, but the blend replaces them with kSkip. The leftover pixels go to MapNearestOne. That scalar code is being reshaped around a shared MapPoint and a per-coordinate test, and it has to stay the reference.

For blending, BlendNearestAvx2 takes the source pointer explicitly and gets a flag that turns on a run check. If the first offset is not kSkip and all eight offsets equal it plus 0..7, it does one unaligned load instead of a gather. All eight lanes are valid in that case, and the key mask is still applied afterwards. The check costs a compare and a movemask, so it should only be enabled where runs are likely. The new separable flag in the plan probably feeds that decision. The scalar BlendNearest tail must accept the source pointer as well, and every caller of both needs a look.

The edge cases I care about are these: coordinates just below zero (method 1 truncates −0.5 to 0 and hits, method 2 floors it to −1 and misses), values near and beyond ±2^31, NaN and infinities from a projective row whose denominator vanishes, row lengths that are not a multiple of eight, and rows where w is exactly 1 next to rows where it is not.

Tests should compare the AVX2 offsets with MapNearestOne for every pixel, for both methods and all three weight kinds, across those inputs. They should check that the run-load path produces the same destination as the gather, with and without a colour key, including eight-lane blocks that are consecutive except for one skipped or shifted lane. PlanDraw should refuse pictures just over the pixel limit and accept ones at it.